When a job step has to wait for a file that another process holds locked, the analyser service stops answering its client until the lock is released. During that time a kill of the running job cannot take effect, and a client that disconnects is not noticed. The service should keep answering the client while it waits. A kill, or the client going away, should end the wait. A job whose open was cut short by a kill should be reported as terminated, not as an open failure.

Today doJobs either starts the next job, ends the current one, or steps it. Any of these can block in a file-lock wait, and no client messages are read during it. So a kill request just queues behind the wait. I plan to install a wait-turn object, OsiFileLockWaitTurn, for the whole of doJobs. Scoping it around the entire call means the open in startNextJob, each step, and the end all get the same treatment, so I don't have to patch each lock site. Its callback, answerWhileWaiting, calls processMessages and returns false to stop waiting once kill_ is set or connection_ is closed.

This exposes a problem in startNextJob. It clears kill_ after a successful open, which would throw away a kill that arrived during the open's wait. I need to drop that reset. I still have to check that kill_ is cleared somewhere else before the next job starts, probably in finishCurrentJob or where a job becomes current. If the open fails while kill_ is set, the failure should carry TerminatedText instead of OpenFailedText.

processMessages now runs re-entrantly inside doJobs, so I need to make sure that killJob and newly queued jobs behave correctly in that state. Tests should pin down three things. A kill during a locked open reports a terminated failure. A kill during a waiting step ends the job. A client that closes ends the wait.